EngineState is one long flat struct. Page text, script position, choice data, screen flags, display surfaces, fonts and the audio hook all sit side by side as top-level fields. It is hard to see which parts of the engine own which state, and hard to pass only the relevant part to a subsystem. I want the state grouped by concern: page, script, choices, screen, display, sound and fonts. Every caller should follow the new grouping, including the frame benchmark, the state dumper and the interpreter tests. Engine behaviour must not change, and benchmarks and tests must keep measuring and checking the same things.

Right now the benchmark reaches straight into the flat EngineState. It fills s.pageText and s.pageLength by hand, paints s.backgroundSurface and s.primarySurface, sets s.fadeActive, and passes the whole state to OpenFonts. It also builds a FrameKeys with down set and takes it from present/frame.h. Once the state is split into sub-structs, all of these names move: page, script, choices, screen, display, sound and fonts. Frame-level types move too. KeyToken now wraps the key set, and the frame header lives under engine/ rather than present/. Font opening comes from present/font.h. The benchmark will not compile until it follows these moves.

I do this as a mechanical rename, not by adding accessor methods or forwarding references on EngineState. Accessors would keep the old flat names alive and hide the grouping I am trying to show. Changing OpenFonts to take only s.fonts is the point of the split: the font loader should not see the rest of the engine. The benchmark also has to build a KeyToken and set keys.keys.down, since the down flag now sits one level deeper. The comment that Down does nothing on a page still holds, so the keyHeld benchmark still composes every frame without moving state. The fill loop's bound, n + 70 <= kMaxPageLength, and its byte pattern stay exactly as they are. Only the destination changes to s.page.
Other files need the same treatment. The state dumper takes KeyToken frames and reads s.choices and s.script, and I move its JSON building onto nlohmann::ordered_json while I am in there. The interpreter tests switch to s.page, s.script, s.screen, s.choices and s.sound.audio, and so does the interpreter itself. There are no new behaviour tests to write. The existing interpreter tests must pass with unchanged expected values. The benchmarks must still run, and FullPageFrame still skips when the fonts fail to open. I should also check that the dumper's output keys and values still match what consumers expect after the JSON rework.